When someone drops a file that is not audio at all into the drop folder, it is not answered for what it is when it arrives. It is probably greeted like a real message, with an estimated airtime, and counted ahead of the messages behind it, so their estimates are off too. Such a file should be answered right away, saying it was received but is not audio the program plays and is going to Inválidos. It should then be moved there and left out of everyone else's wait.

Today the arrival greeting seems to assume every new file will air. The probe's full judgement, `examine`/`decodable`, is the costly step, and it probably runs only when a file's turn comes, so a broken file gets a "vai ao ar em cerca de" estimate and inflates the estimates of the files queued after it. I want a cheap check at arrival. The probe gets an `opens` look at the file's start. Its contract, which the probe test pins, is that it never refuses a file the full decoding would accept. When it refuses, the verdict is always Undecodable. It does refuse plain text, random bytes, empty files and missing files. Because it errs only toward letting files through, it can safely decide the arrival answer. The full judgement stays where it is, for bad rates and files that are too short.

A file still open for writing must not be judged. Its start may look broken only because it is incomplete. So it is greeted like any other arrival, even if the probe would refuse it.

In the rotation test, the fake log has to catch both greetings. Its filter on " foi recebido e vai ao ar em cerca de " becomes the shared prefix " foi recebido". The test drops a broken file, one still being written and one good file. It checks three things. The broken file gets the Inválidos sentence. The other two get ordinary greetings, with the broken one left out of their waits. Inválidos then holds only the broken file. Finally, after the loop advances, only the good file has played.